Every chat turn against an OpenAI-compatible streaming endpoint currently opens a fresh connection. The client stops reading as soon as "[DONE]" arrives, so the chunked end of the body is never consumed and the kept-alive connection cannot be reused. Turns should share one connection when the server ends its body properly. A server that keeps sending or holds the connection after the reply must still not stall the chat or turn it into an error.

Today the chat handler's on_data feeds events and throws a private StreamFinished once events.done() is true. That aborts the transfer mid-body. libcurl then has to discard the connection, because its unread chunked terminator leaves it in an unknown state. This guards against servers that never close, but it costs a new connection (and TLS handshake) every turn. Instead I want the stream layer to know when the handler has the whole reply. I'll add a reply_complete callback on StreamHandler. After it returns true, the transfer keeps reading the rest of the body without passing it on, so libcurl sees the body end and keeps the connection. The trailing read needs bounds: kMaxTrailingBytes at 64 KiB, and a trailing_timeout in Limits defaulting to 500 ms and never longer than idle_timeout. Because on_progress only fires about once a second on a silent connection, a stall can hold the reply about a second more.

If either bound is hit, or the connection fails while trailing, the transfer must end without a failure. raise_transfer_failure returns early when trailing is set, and only that connection is dropped. This needs a distinct Abort::trailing reason, and the trailing clock starts from last_activity. The chat client drops its try/catch and sets reply_complete to events.done(). The fake service needs a "trailing" option and keep-alive so a test can run five turns. The first four should share one remote port. The turn whose server keeps sending after "[DONE]" should still give the normal deltas, and the next turn should come from a new port.